Today every till connects to the server database with whatever login its connection string names, and any such login can read the cost figures and every user's password hash. When a connection string names no user, the program should log in as the program user who is signing in, or as a guest. Only the owner of the books and super administrators should be able to read costs and password hashes, and the server itself should check the other users' passwords. Each program user should keep their own server login, with passwords never sent to the server in clear.

ServerSession's Open takes a libpq connection string and a lock timeout, connects, runs only SetUp for encoding, lock wait, time zone and notices, and creates or checks the tables and functions. It keeps the connection, the lock timeout and transaction state, but not the string it was given. Nothing records who the login is or what it may read. Callers such as the account code, the till copy refresh and the row copier read 密码 and every cost column without any checks.

I want the session to answer a few questions once, right after Open, so that callers don't have to query the server themselves. Open should keep the connection text and be able to name its database. Open should record whether the string named a user, because if it named none the program logged in as the login given by CurrentServerLogin in server_roles.h. It should record whether this login may read costs and hashes, which is true for the owner and super administrators' roles, and whether the server keeps a login per program user. A private SetUpRoles step runs after the tables are made or brought up to date: the owner sets up roles and grants there, and every login learns its cost visibility. seesCosts_ defaults to true so that a file or an owner connection behaves as before. I need two free helpers, ConnectionNamesUser and ConnectionDatabase, to parse libpq strings without connecting.

A login that cannot see the hashes cannot check a typed password locally. So TryLogin opens a trial login as the user's role and separates a refused password from any other failure, because the caller maps these to Wrong and Failed. To create or change a user's login, PasswordVerifier builds the SCRAM form on the client for lk_set_login, so the clear password does not reach the server. It returns an empty string on failure, and callers treat that as an error.

Other code needs to follow. CheckPassword, the account changes, CopyRows leaving the cost columns empty, and the till refresh rebuilding the signed-in user's own hash all rely on these answers. Tests should pin down several things. A role with a password can still connect and is denied the cost columns. A wrong password counts as Wrong, not Failed. An owner session still sees everything.